The today proxy list sort walks the lines twice: once to sort by the chosen header and again to search and trim to the show number. The list can be long and is re-sorted often, so this costs time. It should give the same result, in the same order and with the same limit, with less work.

Right now sortTodayProxyList calls LineSort::sortByHeader on proxyTodayServerInfoList with the UserList key set. It then passes the same list to LineSort::search with todaySearchFilter and the show number, clamped by qMax(0, …). That is two full passes over the lines. I want a single call that sorts in place and collects the filtered lines in the new order during the same walk. The list stays sorted afterwards, as it does now. The result must match search() exactly, including its cap on the count.

I could keep the two calls and only speed up the sort. But merging the two steps in LineSort keeps PortSessions thin, and the favourite path can keep its own shape. The helper needs a declaration in the header. Tests should check a few things. A today sort must return what search() returns on the sorted list, in that order and up to the limit. The cases to cover are ties, text keys such as country in mixed case or empty, and non-ProxyServerInfo objects in the list, which must keep their places.